The peak sequencer miscounts dropped ramps around frame boundaries. When ramps are lost across the point where a frame rolls over, all of them are charged to the next frame, even though the ones near the window's end belonged to the frame that just ended. Also, a repeat of a frame's last ramp makes the next rollover end a second, spurious frame. Per-frame drop counts and frame ends should match what the sensor actually sent.

In `on_peaks`, step 5 detects a frame boundary by rollover fallback when `r < p && !eof_at_max_`, calls `emit_end_of_frame`, and only afterwards, in the drop branch, adds the whole `lost` count to `frame_drops_`. So with 5788, 5789 and then 1, the frame that ends gets none of the missing 5790 and 5791, and the next frame gets all three. I want the ending frame to take `*max - p` before it is emitted, guarded by `accounting && p <= *max`, and the new frame to take only `r` when `boundary_emitted` is set. `dropped_ramps_` still counts the full `lost`.

The second problem is step 6, which clears `eof_at_max_` unconditionally. A repeated max ramp, reported as duplicate, clears it, so the next ramp 0 looks like a rollover and ends another frame. I'll note a repeat in the no-count branch and leave `eof_at_max_` untouched then. Tests should pin down "E5/2 E6/1" with 3 dropped ramps, and for the repeat "E5/0 E6/0", frame index 7 and one duplicate ramp.